Many tests set QELT_TEST_FAULTS and then unset it by hand, each with its own local Faults helper or its own setenv/unsetenv and ResetFaults calls. That unsetting is unconditional, so an outer value is not put back, and a failing assertion in between can skip the cleanup. The wanted outcome is one shared scoped way to inject faults that restores the variable as it was and re-reads the faults on exit.

In this file, Faults is a small local class. It calls setenv on QELT_TEST_FAULTS and then ResetFaults in its constructor, and unsetenv and ResetFaults in its destructor. Another file has an identical copy. The killed-tree-copy test does not use it at all: in the forked child it calls setenv and ResetFaults directly. The helper's destructor always unsets the variable, so a rules value that was in the environment before the scope does not come back. The shared test support already has StEnvironmentVariable, which saves the old value and restores it. I plan to build StTestFaults on top of that. Its destructor will restore the variable first and only then call plat::ResetFaults, so the faults are read from the restored value.

Here I can make Faults an alias for qelt::test::StTestFaults, which leaves the existing uses untouched. The forked child can hold a Faults too. It calls _exit, so the destructor never runs, and that is fine because the child dies. The other tests wrap their faulty call in a block so the faults end before the assertions that check what was left behind. Tests should confirm that a preset QELT_TEST_FAULTS survives a scope.